The command-line front end can't handle Windows file names outside the ANSI code page, because it receives mangled arguments. It also has no portable way to tell whether stderr is a terminal or how wide that terminal is. And Ctrl-C kills the process outright instead of letting it stop cleanly. All of these should work the same on every platform.

Today this header gives the rest of the program OS-neutral access to files, directory listing and audio files, while keeping OS headers out. The front end probably takes argv as it arrives. On Windows that is converted through the ANSI code page, so file names outside it are lost before the program sees them. Terminal detection, column width and Ctrl-C handling have no abstraction here. I'll add them to this same platform layer rather than scatter #ifdefs through the front end, so the OS headers stay hidden.

I'm adding CommandLineArguments, which returns UTF-8 strings; on Windows it reads the wide command line. I'm also adding StandardErrorIsTerminal, TerminalColumns with a fallback of 80, and InterruptSetsFlag, which takes a std::atomic<bool>. That type needs <atomic>, and the returned vector needs <vector>. Each platform's implementation file needs these functions, and main should switch over to them. Tests should check that non-ANSI arguments come through intact as UTF-8, that the width falls back to 80 when stderr isn't a terminal, and that an interrupt sets the flag without ending the process.